Damaged device files are read wrongly today, and nothing says so. A raw level line holding more than 60 samples, a value with a blank inside it, or a level of 1000 dB or more can show up as a second of another minute or as an impossible level in `levels --step 1s`. `check --raw` gives no count of such samples. When one ten-minute line is missing from the .LAC or .LVC day file, the combined CSV pairs the files' lines by position, so every later vibration value moves onto the wrong time. `check` should report that the two day files do not hold the same times.

Two things can go wrong when a card is damaged. In a raw .LA/.LV file, each line holds one minute: a date, an hour and minute, then one sample per second. If a line holds 62 samples, the extra two have no second in that minute. Pushing them into the next minute, or reading them at all, is probably what happens now, and it gives a second the wrong value. A sample such as "4 5.0", or a value of 1000 dB or more, is not a level the meter could record. It should read as no level, shown as "-" in the seconds table, and not be parsed into some number. The second problem is in the day files: the combined CSV pairs .LAC and .LVC lines by their position in the file, as the existing `PairsLinesByPosition` test pins down. One dropped line shifts every later vibration row.

For the raw side, I want the parser to count samples it cannot take as levels (`raw->unreadable`) and samples past the 60th. The other seconds in the line should still be kept. `rawMismatches` in the check code then gets a `damaged` list to collect these per day and channel. The message names the file and gives the counts, so a user can find the file. Only `check --raw` reports them, because plain `check` looks at the day files, which are sound here. So `check` exits 0 and `check --raw` exits 1.

For the day files, pairing by time instead of position is the real fix. Padding the shorter file would only hide where the gap is. The combined CSV should list each time once. A side with no line for that time gets nine empty cells. The order follows the noise file, and vibration-only times are placed among them by time. Times written as "2021/3/1" and "2021/03/01" must count as the same time. `check` gets a matching message from the same pairing (`firstUnpairedTime`, in the export CSV code, which the check code now includes). It names the first time that is not in both files. The day CSV is still written with code 0: a missing line is a gap to report, not a reason to refuse the export.

Reading day files by time also changes how a bad date shows up. The old error about a missing 118th line assumed fixed positions. A habits test should now damage a date instead, for example "2021/02/30", and expect the date-not-readable message. The day tables, both on screen and in the PDF report, should show an interval with no row as an empty cell, not 0, and keep "---.-" or "--" where the meter wrote one. Those need their own tests.

The CLI test writes a sample card with raw files, then rewrites certain minutes of the .LA file. It adds two extra samples at 10:00, a blank-inside value at the start of 11:00 (with 52.0 as its 60th sample), and 1000.0 at 12:00. It then pins the 1s levels around each spot. Around 10:01:00 every second reads 50.0, so no 91 or 92 appears. 11:00:00 and 12:00:00 read "-". 11:00:59 reads 52.0 and 11:01:00 reads 53.0, which proves the line boundary holds.

The check output should start with the no-level count of 2 and contain the past-60th count of 2. Then I remove the 10:00 line from the .LAC file. `check` should fail and start with the "do not hold the same times" message for 10:00:00. The CSV should have a 10:00:00 row with empty noise cells plus the .LVC values. Its 10:40:00 row should carry the .LAC and .LVC values of 10:40, not values shifted by one line.